The stitched-versus-bulk GCM wrap test runs once per CPU level. On every level below AVX-512 it always skips with "no stitched counter mode on level …", because only AVX-512 has a stitched mode. That floods the test output with meaningless skips. It should run once, against AVX-512. When it skips, the message should say the CPU lacks the stitched counter mode (VAES, VPCLMULQDQ).

Right now StitchedEqualsBulkAcrossTheWrap is a TEST_P in the GcmKnownAnswers fixture, so it is instantiated for every entry in tessiral::kCpuLevels. It takes the level from GetParam(). It skips if the level is above tessiral::detected_cpu_level(), and it skips again at the end if the stitched counter is still zero. The stitched counter modes exist only on the AVX-512 path, so every lower level goes through the whole loop and then hits that final skip. Those skips carry no information and make it look as if coverage is missing. I'll make it a plain TEST under a new suite, GcmStitched.EqualsBulkAcrossTheWrap, with the level fixed to CpuLevel::Avx512. I'm not filtering inside the parameterized test, because that would still list one skipped instance per level.

The detected-level guard stays. A CPU can report AVX-512 but lack VAES or VPCLMULQDQ, so stitched can still be zero. The final skip message should therefore name the missing features rather than a level. The loop body and the out-of-place seal, in-place open comparison stay as they are. I should check that nothing in the body still relies on fixture members now that it is no longer inside GcmKnownAnswers.